When a requested ICC profile path fails validation, the error reads awkwardly. It is built from the raw settings key in quotes, the quoted path, and a bare fragment like "is not an ICC profile", which names the internal key rather than a user-facing setting name. The message should say plainly that the setting could not be set to that path, name the setting in user wording, and give the reason as a full clause.

Today `checkIccProfile` writes a predicate fragment into `why`: either "cannot be read: " plus the `strerror` text, or "is not an ICC profile". The caller then builds the failure by gluing the quoted raw `key`, the quoted path and `why` together with spaces. That only reads correctly because the fragment is meant to follow the path as its subject. It also exposes the internal key string instead of the wording users see for that setting elsewhere. I want "cannot set <setting> to <path>: <reason>". That means `why` has to become a clause that stands on its own, so both texts in `checkIccProfile` gain "the file" as their subject. The caller should get the setting's display name from `Wording::setting(key)`, which I take from the wording header. It probably returns a Latin-1 C string, since I wrap it in `QLatin1StringView`, but that still needs a check.

I am keeping the change in the message text only and leaving the check logic alone. The open failure still carries the errno text. `checkIccProfile` has no other callers that I know of, but I should search to be sure, since any other caller would now get the reworded clauses. A test should fix the exact text for both failure paths: a path that does not exist, and a readable file without the "acsp" signature.